When a section file for elements has no bars defined, and a building's forces file gives a row with a moment about z, the check should not silently pass. That row should be reported as not judged, with a message naming the layer that lacks bars.

In `policz`, the checks about both axes are made ready when the combinations are biaxial (`dwukierunkowe`). They are also made ready when `sily` is set and the section has elements, but only if `p.plik.prety` is not empty. A section for elements without bars therefore gets no `prety` unless the combinations are biaxial. A forces row giving Mz then probably ends up judged about one axis, or not flagged, instead of saying what is missing.

I want to drop the `!p.plik.prety.pusty()` part so that the empty bar layout is passed on. The checking side, which probably already knows how to report a biaxial row it cannot judge, then names the missing layer for each such row. I am not adding a separate early error in `policz`, because the judgment belongs per row. I also need to update the comment on `policz`.

A test should cover a section with `elementy = {"S1"}`, no bars, and a forces row with Mz = 20. It should pin exit status 2 and a stderr message saying "biaxial bending: layer 1 (A1 = ".